When a sign-in ends before a pending status check on an alert answer goes out, as happens at a log-out's cut-off, the app treats that as meaningful. The answer the service may already hold can then be taken as one that was never sent, and a reset reports that. An attempt that never reached the service should leave the answer as unconfirmed as it was, so a reset says "may be stored".

In TNGlobal::AcceptanceOnService, a failed PostOneShot returns false. The `unanswered` flag is handed straight through to PostOneShot, so its value after a failure depends on how PostOneShot fills it. Probably PostOneShot only reports "unanswered" when the request actually left. A request dropped before sending, for being offline or because the sign-in generation moved on, then reads as something other than "no answer". That loses the earlier state in which the service refused the acceptance and may have the alert handled. I could teach PostOneShot to distinguish more cases, but its other callers would still need a look. The simpler rule belongs here: any failure without an answer, sent or not, leaves the question as open as before. So I pass nullptr and set *unanswered to true myself. The path that reads answers neither 1 nor 2 already treats them as no answer, so this fits.

The test sets that state up first: an accepted alert, and a refused send that leaves AlertAnswerMayBeStored true. Inside a TNSignInScope it then bumps SignInGeneration and sends again. It should pin down two things: no "get-alert-on-display-status" request goes out, and AlertAnswerMayBeStored stays true.